The delta-patch benchmark reports only the peak working set on Windows. That figure includes mapped images such as the executable and the system DLLs, so it overstates what applying a patch really costs in memory, and it makes Windows numbers hard to compare with each other. On Windows the benchmark should also print the peak memory the process itself allocated, as a separate line that scripts can parse. The existing output line and the exit code must stay as they are, and the Python benchmark driver should be able to pick the new value up.

At present, PeakMegabytes on Windows fills a PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo and returns PeakWorkingSetSize in megabytes, or 0 if the call fails. Elsewhere it uses getrusage. The working set counts pages from mapped images as well as the heap, so it does not isolate what ApplyVcdiff allocated. PeakPagefileUsage in the same structure is the peak of private committed bytes, which is closer to the number I want.

Rather than calling the API twice with the same boilerplate, I move the query into a helper, MemoryCounters, guarded by _WIN32. It returns the counters, or a zeroed struct when the call fails, so both fields fall back to 0 the way PeakWorkingSetSize did before. PeakMegabytes keeps its signature and its non-Windows branch. After the main result line I print a second line, peak_private_mb=%.1f, only on Windows. I keep it out of the existing printf so that whatever parses that line keeps working unchanged. Native builds print nothing new. I'll also update the header comment to mention bench/delta_bench.py, which builds and runs this tool too. That script probably needs to read the new key, and I still have to check that it tolerates the key being absent on non-Windows runs.

A test should pin down three things. On a Windows build the output has exactly one peak_private_mb line with a non-negative value. On native builds that line is missing. The exit code still depends only on outcome.ok and closed.